Line numbers in log records are carried as 32-bit values through the line-parsing path, so a log file with more lines than a 32-bit integer can hold would get wrong line numbers. Records from very large logs need line numbers that stay correct.

Right now LogFile::ParseLine, LogFile::Parse and LogFile::Apply all take the line number as int32_t, and Apply stores it straight into record->line_number. Any caller that counts lines past the int32_t range has its count narrowed at these boundaries, so the stored number wraps or goes negative for very long files. The fix is to widen the parameter to int64_t on all three, since the number flows ParseLine → Parse → Apply without any arithmetic in between. Casting or clamping at one entry point would still lose information, so the type itself has to be wide along the whole chain.

The header declarations must change to match. LogRecord::line_number and whatever counter NextRecord and other callers use probably need to be 64-bit too, and I need to check that, because otherwise widening only these signatures gains nothing. A test should feed a line number above the int32_t maximum through ParseLine and check that the record keeps it exactly.